The tests for the circular and packet buffers don't match the project's agreed formatting. Closing namespace comments have one space before the `//` instead of two. One `AddData` call in a helper runs past the line width. Bring the file into line so the formatter check passes and reformatting doesn't add noise to real changes.

This file has two anonymous-namespace blocks. One holds the `Held` helper for `CCircularBuffer`. The other holds `TakePacket`, `AddPacket` and `InputLength` for `CPacketBuffer`. Both closing braces use `} // namespace` with one space, but the formatter style wants two spaces before a trailing comment. `AddPacket` also puts `AddData` and the cast of `text.size()` on one overlong first line, ahead of the `&&` that leads to `FinalisePacket` and the size comparison. The fix is to break the `AddData` arguments so the second argument sits under the first. The `&&` chain stays as it is.

This is purely whitespace, so nothing about how the tests behave changes. I'm doing the sibling test files and sources in the same pass, such as the serial interface tests and the framing tests. That keeps the whole tree consistent with one formatter run instead of patching files one at a time. There's no new test to write. The check is that the existing tests still build and pass, and that the formatter now reports nothing for this file.